When a sheet's prepared copy is a direct one, the Calc area is still recalculated by walking every row and column below the header and looking each cell up again on every run. Equations that follow one another each start and stop the timing clock on their own. The wanted outcome is faster repeated calculation on direct copies: each run should go only through the cells that hold text, in the same row-by-row order, and still report failed equations as before.

Right now buildPreparedSheet scans from headerRow + 1 to getMaxRows and across every column up to getMaxCols. It skips cells whose text is empty. Cells that are native, have no equals sign, have an out-of-range varIndex or have no formula are passed over with continue, and the rest are put into the cells map keyed by cellKey. mainCalculation then makes that same full scan of the grid on every run and calls calcCell for each position. For a direct copy that wastes work, because I already know during preparation exactly which cells matter. So while preparing I will record a vector of area entries, one for each text-holding cell, in scan order. Each entry carries its column, its row, and its plan, or a null plan when the cell is computed from its text each time.

I only store the vector when direct is true. Otherwise it stays empty, as the header comment will say. The early return taken when an equation reads rows below the header drops the partial vector along with everything else. The order must match the old loop, rows first and then columns left to right, because the results depend on it. On the calculating side, calcDirectArea walks the vector. It sends null-plan cells to calcCell and the others to takeDirectResult, and equationFailed still receives left and replaced. Consecutive planned cells share one clock reading through lap(). A test should check that results and failure reports are the same as in the unprepared path, including a mix of text and equation cells.